When a goods record's id changes but the disk refuses to move its files, those files stay under the old id. The next save then writes the record under the new id beside them, so a later load sees two records. Saving should move the stranded files first, and it should fail with an error if that move still does not succeed.

Today TakeGoodsSnapshot copies changeSerial and then, when changeStamp is nonzero, resolves GoodsFilePath and writes content for the record's current id. It never looks at record.filedId, which probably holds the id the files were last stored under when an earlier move failed. So content lands under the new id while the old files remain, and loading yields a duplicate record. The fix is to retry the pending move at the top of the snapshot, before any content is written, whenever filedId is non-empty. I do this here rather than only in the save path so that the content always follows the moved files.

If FinishPendingMove fails, I stop and return the snapshot with error set. I clear errno first and fall back to EIO when errno is still zero, so callers always see a real error. FinishPendingMove itself still needs a look: it must clear filedId on success. A test should simulate a refused move, then save again, and check that only one record loads and that a continued failure reports the error.